The package entry importer does too much: besides deciding what to import, it also makes the DCP folder on the drive, writes the CPL, PKL, asset map and volume index documents, and warns when the folder is not writable. That folder work should live in a unit of its own, so the importer stays focused and the folder handling can be reasoned about and tested separately.

Right now the importer's header declares createDCPDirectory, createDCPXMLFiles, tellFolderNotWritable, getConflictingFiles, removeConflictingFiles and dcpFolder. Together they build the folder path from downloadPath and the CPL title, create the folder, write the XML documents, list the files already there, and show the warning. These are private helpers that touch the drive or prompt the user. They need a few fields and nothing else from the importer, so they drag FileManager, MediumSync, QFile and QFileInfo into a class whose main job is merging reels and assets into the catalogue.

I'll move them into a small folder writer that is built from the download path, the CPL title, the friendly title, and the six document names and contents. folderWriter() builds one. syncToDatabase calls createFolder, writeDocuments and tellNotWritable on it, and mergeInto calls writeDocuments on it, in the same order as today. The prompt about existing files is still the importer's job, so it stays here as settleExistingFiles and takes the writer. Its behaviour should not change: remove, check and keep, or stop. A test should check that the folder path and the written file names stay the same, and that an unwritable drive still makes the importer stop with the warning.